The main window misbehaves when its stored size does not suit the screen. If the settings file holds odd or out-of-range edges, such as inverted, tiny or huge values, the window opens at nonsense geometry, and the arithmetic on those values can overflow. A stored window whose frame is larger than the screen area still opens as stored, so part of it hangs off the screen. When the window is too short for the input rows, the lower inputs cannot be reached. The window should always open usable and fully on screen, and it should scroll the input rows when they do not fit.

Today FormCreate builds the stored rectangle from settings_.Left/Top/Right/Bottom, clamping only width and height to at least 1. It then calls placeOnScreens, which keeps the stored place whenever a grip of the title strip lies on some screen area. That check ignores the window decorations and the frame's size, so a window bigger than its area stays oversized. The edges come straight from a file, so subtracting them, or taking centres later, can overflow an int. placeInputPanel only stacks rows down a fixed client width, and nothing says how tall the panel is.

I'll put the sanitising in one function, storedWindowRectangle. It takes int64 edges, works out width and height in 64 bits, and falls back to firstStartWindow when the result is smaller than usableWindowSize or inverted. Otherwise it clamps the position and size to a bound (1 << 24) that leaves room for later edge and centre arithmetic. placeOnScreens gains a decorations size, defaulting to zero, so it reasons about the frame rather than the client. It keeps the stored place only while the frame also fits in the area; otherwise it fits into the area the window is on, or the nearest one. I'm splitting out fitInsideArea, which shrinks a frame only where the area is smaller and moves it only as far as needed, because the help viewer needs the same fitting. Decorations are only known after show, so FormShow re-places the window using frameGeometry minus size.

For the input panel I'm wrapping tabLeft in a QScrollArea. placeInputPanel now takes the area size and scroll bar width and returns the panel size. If the rows need more height than the area, the panel is as tall as the rows and narrower by the bar. The rows must then be stacked again at that width, since the interest-unit split depends on width. The width must not go negative when the area is narrower than the bar. Focus changes should scroll the focused control into view.

Tests should pin down the following. Inverted and below-minimum edges give firstStartWindow. Huge edges clamp without overflow. A frame larger than its area is fitted while a fitting one stays put. The panel keeps the area's size when the rows fit, and takes the rows' height and the narrower width when they don't.